Today the sandbox rules for the core (which ports it may bind, whether it gets the tun device) come from a second, looser reading of the configuration. That reading can disagree with what the policy check accepted, for example on port ranges or odd api listen text. The rules should follow exactly what the check validated.

Right now `confinementFor` reads the raw config itself. It calls `hasTunInbound` for the tun flag and `bindPortsOf` for ports. `bindPortsOf` uses `apiPort`, which takes whatever follows the last colon, allows a plus sign, and clamps to the int range. It also uses `addPortText`, which expands comma lists and ranges narrower than `widestPortRange`. The policy checker reads the same document separately, so two parsers can reach different answers. I want the checker to record what it actually accepted in a `coreFacts` value: the api port from `loopbackPort`, one port for each spelling of `port` on an inbound, and whether exactly one tun inbound exists. Confinement then only copies those facts. The checker should reject ranges and lists outright rather than quietly expanding them, and it should check every spelling the core reads as `port`.

With that in place, `apiPort` and `hasTunInbound` go away from the readiness file, along with its now-unused includes. Their declarations in `core/readiness.h` and their tests go too. Whatever feeds `waitPort` its port probably needs to take `facts.apiPort` instead, and I still need to check that caller. Tests should cover the checker: ranges, lists, signs and out-of-range values are refused, and a tun inbound may omit its port.